When the harvest command runs where the embedded browser engine cannot start, the engine ends the whole program with a message of its own. A script driving the harvest cannot tell this failure from any other. The command should check first, print one readable line explaining why the browser cannot run, and exit with its own distinct status. The harvest also keeps its own copy of the stored sign-in cookies, separate from the window program. It should use the same single owner of the cookie file, so both programs load, share and save the sign-in the same way.

Today `run_shop_harvest` builds a `WebAccess` before the `QApplication`, because the cookie bridge is a child of the application and uses that store until the application is gone. It then sets process-wide state through `use_proxy_for_browser_panes` and `share_cookies_with_browser_panes`, and loads the sign-in with `console::load_sign_in(cookies, cookie_file)`. It creates the pane with `create_browser_pane(host, QRect(...), {}, false)` and writes the file back at the end with `save_cookie_file`. Nothing checks whether the engine can run. If it cannot, the first pane brings the program down with a line the harvest does not control.

The window program is moving to a `BrowserEngine` object that carries the proxy and loads only when a pane needs it. Alongside it comes a `SharedCookies` object that owns the cookie file and keeps the requests' store and the engine's store equal. I want the harvest on the same pieces rather than keeping the old global setters alive for one caller. With an engine object I can ask `engine.problem()` before anything loads. If it returns text, I print it through `printable(qm::to_gbk(...))` to `std::cerr` and return a new exit code, `kExitNoBrowser`, set to 4. That return happens before the host widget or pane exist, so there is nothing to tear down. The new value probably needs a check against the existing exit codes so it does not collide with them.

The cookie bridge no longer hangs off the application. It becomes a mirror attached when the engine loads, and its listener holds a weak flag, so engine callbacks after it is gone are dropped. That means the `WebAccess` no longer has to exist before `QApplication`. I can create it next to the `SharedCookies` that references it, and declaration order makes the cookies die first.

`console::load_sign_in` now takes only the shared cookies, since they already know their file. The final save becomes `console::save_sign_in(cookies)`. Both console helpers need their signatures changed elsewhere. The pane is created with `create_browser_pane(engine, host, 0, {}, false)`, and `share_cookies_with_engine` is called before it so the engine's store is seeded on load. The sign-in hint logic at the end stays as it is.

A test should pin down several things. With the engine unavailable, the harvest exits with status 4 and prints exactly the engine's problem line, with no line of the engine's own. With the engine available, cookies read from the file reach the pane's requests. Cookies the pane sets are saved back to the same file at exit.